When the program quits with files still undecoded, the lines saying what was left go only to the Debug tab, which disappears with the window, so the user has nothing to read afterwards. Those lines should also reach standard error, one line per message even when a file name holds a newline. Separately, a longer logging status in a narrow window can overlap the controls before the label instead of the layout making room for it.

In the main window, debug lines go only through appendDebugLine into debugTextArea. Lines about what was left undecoded at quit need to outlive the window, so I'll give the window a sibling entry point that writes the line to standard error and then to the debug tab. I'm routing it through the shared writeStandardError helper rather than a raw fprintf, the same path main and WritePrefs move to. That helper keeps each message on one line by escaping newlines, carriage returns, control characters and Unicode line separators in outside text such as file names. The hook table that calls into the window probably needs a fate-line entry wired to this. A test should pin that a name with an embedded newline still comes out as a single stderr line.

setLoggingStatus currently sets the label text unconditionally. A longer text can push the label into the space before it when the window is narrow, so after a change I ask clientAnchors_->relayout() to recompute positions. Status updates may be frequent, so I return early when the text is unchanged. That avoids needless relayouts and keeps the call cheap on repeats.